Failures from the HTTP server can only be told apart by comparing sentinel error objects by identity, and nothing forces callers to check an error result. Callers, tests especially, need to recognise that Serve ended because the server was closed, and ignored errors should be caught at compile time.

Today platform::Error has an explicit bool conversion that is true on failure, plus Is() and operator== for identity against sentinels. ErrServerClosed() is a static Error built from just the text "http: Server closed". Listen and ListenAndServe lean on the bool conversion in `if (auto err = ...)`. Identity checks break as soon as an equal-looking error is built somewhere else. Error is becoming [[nodiscard]], gaining a kind that wrapping errors inherit from their cause, and losing the bool conversion, Is() and operator==. So in this file ErrServerClosed gets the ServerClosed kind, and the init-statement ifs have to test !err.ok() explicitly, since the bool conversion is gone.

Callers across the project need the same treatment. Tests and services use ok() where they used the bool. Threads that call Serve either check kind() == ServerClosed, store the result for a check after Close, or cast to void. Context's Canceled and DeadlineExceeded sentinels and the cache-miss sentinel get their kinds too. Other uses of Is() and of the bool conversion still need a look. A test should confirm that Serve returns kind ServerClosed after Close, that a failed Listen reports not-ok with its bind message, and that a successful Listen is ok.